The game class keeps party bookkeeping (the other members, the active position, the party size) in loose fields, next to a separate party state that already holds the split state and flags. I want all party data in one place, so that party code and its tests reach it through a single object and the game class is easier to follow.

Right now CGame keeps partyMembers, activeMember and partySize as separate members, and the split state, flags and display live in `party`. Code like CreateParty writes both groups. I'm folding the three loose fields into PartyState as `members`, `active` and `size`. The same kind of grouping is happening for arrival and zoom state. The meaning stays the same. Slot k − 1 holds member k, and the active member's slot stays empty while `pc` holds it. PartyMember still returns `pc` for the active position and null for positions outside 1..size. I'm not adding forwarding accessors on CGame, because they would keep two ways to reach the same data.

Every user has to be renamed. That covers the party helpers, the experience-sharing test and this options-menu test, which builds a three-member party led by member 1 and gives Ayla the flags. The test should still show that the flag swap follows the chosen member. It only needs its setup renamed, and its assertions stay unchanged. Anything else that touches the old names still needs a check before it will compile.